When a form is shown for the first time, it should appear centred on the screen with its frame included. Today it first appears centred by its client area alone. On platforms that report the frame only after showing, it then visibly jumps to a new position once the frame becomes known. Where the window manager can tell the frame size before the window is shown, the form should open directly in its final, frame-centred place with no jump. Where that is not possible, the current behaviour should stay as it is.

Right now Show, on the first show, calls applyClientHeight and then centre(m_window->size()). That call centres only the client area on the screen's availableGeometry. After m_window->show(), if frameGeometry().size() differs from size(), it calls centre again with the frame size. So on any platform that learns the frame only after mapping, the window is placed once, shown, and then moved, and the user sees the jump. The cause is that the frame extents are unknown at the moment we first position the window.

I'll ask the window manager for the frame before showing. I'll use RequestFrameExtents, which lives in the new frameextents header, with a bounded wait of 500 ms, because the manager may be slow to answer or may never answer. If it returns margins, I grow the client size by them, centre that whole rectangle, and put the client area at the frame's top-left offset by the left and top margins, using setGeometry. If no answer comes, I keep the old two-step path exactly: centre by client size, show, then re-centre if a frame appeared. The post-show correction must be skipped when we already placed with the frame, or it would move the window again for nothing. To share the arithmetic, I'll split centre into centredTopLeft, which returns a point, and a thin centre wrapper that moves to it. With no screen, the old code just returned without moving. The point-returning version returns the current pos, so the window stays put in that case too.

The header needs the two new private members and a QPoint include. A test should check three things. With known margins, the frame geometry is centred before show and does not move afterwards. With no answer, the old behaviour holds. A form that is shown again is not re-placed.